In the parameterized special-target tests, the check that a measurement save delivers its bytes to the target, while every other file kind refuses and sends nothing, is written out twice: once in the FIFO-with-a-reader test and once in the link-into-/proc test. The two copies differ only in the path passed to the refusal message. They should be stated once so the expected behaviour for special targets is defined in one place, any further special-target tests can reuse it, and a change to the rule cannot update one copy and miss the other.

The SpecialTargetTest fixture already has WritesDevices(), which is true only when the parameter's name is "measurement". Two tests then branch on it in the same way. If it is true, they expect the report to be "saved" and the bytes drained from the reader to equal Reference(GetParam()). If it is false, they expect the report to equal GetParam().refusal(path, "") and the received data to be empty. The only difference between the two copies is the path: one uses `fifo`, the other `link`.

I'll move this branch into a protected fixture method that takes the target path, the report and the received bytes. I'll give it a one-line comment stating the rule, and both tests will call it. A free function would have to take the FileKind explicitly. The fixture already owns GetParam() and WritesDevices(), so a member is the natural home. I'm keeping report and received as plain arguments rather than having the helper do the save and the draining, because the two tests produce them differently: one reads a FIFO, the other closes the write end of a pipe before draining. Those setups should stay in the tests.

The surrounding assertions stay in each test, because they really are test-specific: the FIFO test checks is_fifo and a scratch listing of {"fifo"}, and the link test checks is_symlink and {"out"}. The path passed to refusal must still be the one each test saved to, so the refusal text keeps naming the right file. Since the assertions are unchanged, every parameter should pass or fail exactly as it did before. One cost is that failures now report a line inside the helper, but parameterized test names still identify the case.